Every probe test script defines a quit procedure and then, in a separate place, binds a key to it by name. The two halves are easy to drift apart: a script can define the procedure but forget the binding, or bind the wrong key. Tests should be able to say in one place "this key leaves the editor", and optionally "save first", so that each script no longer repeats the same bind line.

Today all but one test source splices in probe::quit_proc(), which emits a probe-quit procedure, and then somewhere further down writes its own bind "default-keys" line for F11 or F12. The key choice differs between scripts (F11 where F12 is already taken by probe-check, F12 elsewhere), so the helper cannot hardcode it. One test even writes its own probe-quit that does save 0 before exit 0, because the shared helper has no save variant. I want a helper that takes the key and emits both the procedure and its binding, plus a Quit::SaveFirst option so that the hand-written saving quit can use it too. Putting the bind next to the proc also means the binding can't be separated from what it binds. Since F11 and F12 are also bound to probe-load, probe-border and similar in some scripts, I have to pass the key that was actually used for quitting in each script. I also need to delete each now-redundant bind line, since a second bind of the same key would just repeat it.

The repeated push_const, find_index, set_timer sequence for starting a poll timer is the same kind of boilerplate, so in other files I fold it into probe::start_timer. Tests should keep behaving exactly as before: the ready note still arrives and the quit key still closes the editor.